The anonymous-namespace helper in the lettering window that blanks zero amounts has an awkward name, amountOrNothing. It reads poorly at its call sites in the debit and credit columns. Give it a clearer name that says what it yields: the amount as it is shown in the table. Behaviour must stay exactly the same.

In TLettrage::showLines each lettering line becomes a row of cells: date, account, label, voucher, debit, credit and lettering. The debit and credit cells go through a local helper. It returns an empty QString when the amount is zero and forms::formatAmount otherwise. The name amountOrNothing describes the mechanism rather than the purpose. Other code in this round is also being tidied, for example the free tellUser helper is moving into Fiche::tell. So I'm renaming this one to shownAmount, which says it is the text displayed for an amount.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. The two call sites in showLines are the only ones to update. I keep the body untouched: zero still shows as blank, and nonzero still goes through formatAmount. No new test is needed beyond what already covers the table. If one exists, it should still pin down that a zero debit or credit renders as an empty cell.